The Postgres migration planner gets the order of foreign keys wrong when their targets change in the same migration. If a migration gives an existing table a new primary key, unique column, unique constraint or unique index, a new table that references those columns should migrate cleanly. Its foreign key can only be added once the target is unique. The same applies when a target's key or uniques are replaced or a key column changes type. Every foreign key towards it must survive and still be enforced afterwards, including extra keys on the same columns and keys towards a UNIQUE NULLS NOT DISTINCT constraint. Today some of these migrations fail or lose constraints.

The planner already handles one case: a key towards a primary key that moves to other columns is dropped and added again. The existing test for that ends by checking that the rows in c survive. From the shape of the scenarios I want to cover, the planner seems to model foreign keys in two ways. A simple REFERENCES on a column is treated as a relation. Anything that no relation carries is kept as a table-level fact. Examples are a second key from the same columns, like c_p_again, or a key towards a unique declared NULLS NOT DISTINCT. I suspect the drop-and-re-add logic only looks at relations, so those table-fact keys are left to block the change to their target.

The second gap is ordering for new tables. When the migration creates c and, in the same step, gives p a new UNIQUE (code, part), a unique column, a CREATE UNIQUE INDEX, or a PRIMARY KEY, the foreign key in c's definition cannot be created before p's target is unique. Postgres rejects a reference to columns without a matching unique or primary key. The new table's keys therefore have to be deferred until the target's uniqueness exists. I could create c without its keys and add them at the very end of the plan. That is simpler but coarser. The better approach is probably to make each deferred key depend on the specific unique or key it needs. This matches how the existing drop/re-add path already orders things around a target change.

For table facts, the fix is to treat them like relations whenever their target's primary key or unique set changes. That means dropping them before the change and adding them back afterwards, with their names and actions kept. The drop-and-re-add also has to happen when a referenced key column changes type. In that case p.id goes from integer to text while c.p follows to text, and p.code goes to bigint while c.code stays integer. Postgres would refuse the ALTER TYPE while the constraint exists, or would leave the key invalid. So type changes of key columns need to drag every key towards them through the same path.

There are edge cases to watch. A unique swapped from p_code_key to p_code_nnd, both NULLS NOT DISTINCT, must still count as a change that the key c_code depends on. In the case where the primary key moves from id to code while code was already unique, the key towards code has to be re-added against the new primary key. Existing data has to stay intact throughout, and ON DELETE CASCADE must survive the round trip.

The tests should pin down several things. New tables' keys must work towards a composite unique constraint, a unique column, a unique index and a primary key added in the same migration. Each of those needs a check that cascade or rejection behaves afterwards. The plan SQL must contain DROP CONSTRAINT for c_p_again and c_code. The count of foreign keys on c in pg_constraint must be right after the migration: 3 in the NULLS NOT DISTINCT case and 2 in the primary-key-move case.

For type changes, the tests should show that the rows in c survive. Inserts with a dangling '9' or code 9 must still be rejected, which proves both keys came back and are enforced.